The WMF test-support builder header does not match the project's formatting rules. One declaration runs past the line width, and the trailing comments on neighbouring declarations sit at uneven columns. Other sources being brought into line have the same kinds of problems. The header should read as the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

The header declares the WmfParams and WmfBuilder helpers that the metafile tests use to build byte streams. Its content is correct, but its layout is off in three places. The RecordWithSize declaration, with its defaulted params argument, runs too long for one line. The comments after W, D and Colour are aligned to one column, while the comment after Text sits two columns further right. The comment after MtSizeWords is one column out from the comment after Pair just above it. I am only reformatting: RecordWithSize wraps after the function argument, with the params parameter aligned under the opening parenthesis, and each run of consecutive trailing comments moves to a shared column. Within each run, the longest declaration sets that column. Raw has no comment, so it ends the first run. Names, signatures and default arguments all stay as they are.

This goes together with the same treatment elsewhere. The builder's implementation, the attachment-pane and SVG tests, and the metafile player get their long lines wrapped and their one-line bodies expanded, so the project reads uniformly. Because nothing changes semantically, no new test is needed. The existing suite should compile and pass as before. The real guard is probably a formatting check that flags these files if they drift again.